When the server goes away after a crawl has started, and the crawl runs several jobs, the remaining files should not hold things up. Each one the server can no longer be reached for should be reported as not saved, with "server unreachable" as the reason. The underlying cause, such as a refused connection or a name that no longer resolves, should be logged once rather than once per file, and the crawl should still finish as completed. With one job, the crawl should keep cancelling on the failed network call, as it does for any other network failure.

Today a failed transfer comes back with only an error string. Transfer::Prepare and Transfer::Address fill in errorText, so nothing downstream can tell "this server cannot be reached at all" apart from a failure on one particular file. Without that distinction, a multi-job crawl has no basis for treating a lost server as a per-file outcome. I am changing that failure to a TransferResult that carries the text and an unreachable mark. The transport decides the mark from curl codes that occur before any byte is exchanged: resolve failures, connect failures, the connect timeout, and the TLS setup errors. A failure of the resolve hook counts too.

I prefer an explicit mark over matching on the message text. The two cases I care about produce different text: "Failed to connect to site.test port…" and "Could not resolve host: site.test". On the file side, FetchProblem::Unreachable maps to NotSavedReason::ServerUnreachable, and its log line reads "Not saved (server unreachable): " followed by the URL. The cause itself has to be logged only once per crawl, which probably means the crawl run remembers that it has already reported it.

The test needs a server that is reachable at first and lost later, without any real network. The resolve hook in the plan's network options allows this. I count lookups: the first two, which I expect to be the reachability test and the start page, map to 127.0.0.1. Every later lookup maps either to 127.0.0.2, where nothing listens because the server binds only .1, or to no address at all. That covers a refused connection and a failed name in one loop. If some platform does not route all of 127/8, the connect would probably time out instead, which still falls in the unreachable set. I set stallTimeoutMs to 2000 so nothing hangs for long.

The site has a start page referencing six images, so after the loss there are exactly six files to miss. For four jobs, the test should pin down several things. The crawl ends Completed. Exactly six outcomes carry ServerUnreachable. The cause text appears in exactly one log line. The log has the exact not-saved line for 3.gif. For one job, it checks only that the crawl ends Cancelled, since that path is meant to stay as it is.

The test needs <optional> for the hook and the loop values, and <algorithm> for the find over the logs. SCOPED_TRACE names the job count and the lost address so the four combinations can be told apart when one fails.